Report templates can mark a master, detail or subdetail data band as Vertical, with a Width. Today such a band is treated like any other data band and its rows stack down the page. They should print side by side across the page, moving to a new sheet when the width is used up, as the template's author intended.

Right now BandTree::of sorts every MasterData, DetailData and SubdetailData band, along with headers, footers and group bands, into dataBands. Those are then built into master chains, so a band read with vertical set still comes out as an ordinary band printed row after row down the page. I want the vertical data bands kept apart in their own list, verticals, so the engine can run each one across the page after the master chains and before the summary. The headers, footers and group bands stay in dataBands as they are now. Keeping vertical bands out of the chains also spares the master/detail linking from having to handle a layout it was not built for. Since the reader only sets vertical on data bands, the check belongs only under those three cases.

What is probably still open is how a vertical band relates to headers, footers or details that expect it as their master. That needs a look. The test should show seven rows with a Width of 60, five on the first page and two on the next. The fifth row should sit 240 across and just below the title.